The study browser's web view can miss the profile it should use. The profile property only signals when the school origin changes, but the profile is actually assigned later, when it is attached. QML bindings can then keep a null or stale profile. The view should always be built on the real study profile.

Right now attachProfile fills m_profile lazily through studyProfileFor(m_schoolOrigin.host()). It connects the auth manager's sign-out to clearWebData and copies the profile into the session. The Q_PROPERTY for profile declares schoolOriginChanged as its notifier. So QML reads the property when the origin changes, and the profile may not exist yet at that point. When attachProfile later creates it, nothing tells the binding. The web view, which is built on that profile, stays on whatever it saw first.

I'll add a dedicated profileChanged signal and use it as the property's NOTIFY. attachProfile emits it only when it actually created the profile, so repeated calls don't rebuild the view for no reason. The QML side probably recreates the view when the profile changes, so the study test can no longer grab webView right away. It has to wait for it to appear. The test should pin down that the page loads on the study profile.